Place texts that end at a British county name, such as "Parham, Suffolk", "Hampton Court, Middlesex", "Kingston Hospital, Surrey" or "Newchurch, Kent,,,", are not reliably placed in the English county. American and Canadian namesakes compete with them. Such texts should land on the British county. Texts like "Newbury, Essex, Massachussets", or a bare "Middlesex", must not be forced to Britain.

In match_pieces, once the candidates for a county-level piece are scored, the code narrows `viable` in a fixed order. A single `holder` wins outright. Otherwise, if `us_county` holds (a locality in the US with enough county population next to it), only candidates passing `county_before_state` are kept. Otherwise a country rule applies. Nothing here uses the fact that an American or Canadian record writes the state or province after the county. A text that stops at "Suffolk" is therefore left to the general scoring, which may pick a US or Canadian namesake.

I plan to add a check that runs before the US rule and after `holder`. The first condition is that every later piece is noise and trivial; this also covers trailing commas as in "Kent,,,". The second is that some viable candidate is a British county, meaning county level, `shire` is true and it is not a namesake. The third is that every other candidate is from US or CA. When all three hold, I drop everything but the British counties. Checking that the alternatives are only US or CA keeps the rule from overriding real ambiguity with other countries. I should still look at what `shire` returns for Irish counties. The tests should pin the four British examples, plus "Newbury, Essex, Massachussets" and "Middlesex", which must stay unresolved.